When the mail operation fails on an attachment that was not decrypted, the protocol and the information boxes shown by the mail client give the full path of the temporary working copy under the "~temp~" folder. That folder is already gone by the time the user reads the text, so the path points nowhere. These texts should name the attachment's own full path instead, and the mail tests should check that no protocol or box mentions the working folder.

Today a mail outcome row flagged `fullWorkPath` fills %1 with `work_`, the working copy's path. In the test, `known_text` stops at %1 for such rows, because the test cannot predict the working path. So nothing checks what the user actually sees, and the leak of the working folder into the protocol goes unnoticed. The row flag becomes `fullPath`, and MailIn puts the path on the attachment's side into %1, meaning the attachment itself or a decrypted file's name beside it. The checker also receives that path for its own protocol, so the change has to reach both places.

In the test I drop the `fullWorkPath` cut. `known_text` can then fill %1 with `r.path` for full-path rows and with the file part otherwise. It still stops at %4, because the checker's protocol is not something the test can reproduce. I also add a check up front: the protocol string and every box text must not contain `TmpRoot() + "/~temp~"`. That is the direct thing to pin down. The comparison against `r.path` pins the exact text.

One edge case is the events log. The copy layer logs a failed copy with both of its ends, and that line may legitimately name the working folder. So I apply the "no working folder" assertion only to the protocol and the boxes, and I leave the log to the row-by-row checks that follow. I note that in a comment so nobody later extends the assertion to the log and gets spurious failures.